Several config readers repeat the same steps for millisecond fields: read a bounded integer, convert it to a std::chrono::milliseconds duration, and store it. Examples are the junk-stream interval, the fault delay and the late-reply knob. Fold this into one shared reader so the pattern lives in one place and cannot drift between fields.

In this file, ReadStreamInterval and ReadDelay each declare a local std::int64_t, call ReadInteger with their bounds, assign std::chrono::milliseconds(ms) to the target field, and return true. The interval uses 1 to kMaxStreamIntervalMs and the delay uses 0 to kMaxDelayMs. ReadLate in the knob reader does the same with 1 to kMaxLateMs. I want one ReadMilliseconds(value, min, max, duration&, error) that takes the bounds and writes straight into the chrono field. Each reader in this file then becomes a single return.

Each call must keep its own bounds: the interval and late reads start at 1 and the delay read starts at 0. The helper should leave the target untouched when the read fails, just as the old early return did. ReadLate is the subtle case. It now sets the effect and bumps knob.effects before the duration is read, so on a bad value those side effects already happen. Since a config error probably aborts the load, I expect that is harmless, but it still needs a look. Tests should pin down that the bounds and errors are unchanged: a value below the minimum, one above the maximum and a non-integer are each rejected, and a valid value lands as the right duration.